Card numbers are compared byte for byte today, so a card stored in small hex letters cannot be found when the reader types it in capitals. Students cannot open their visits, and their wrong PINs are counted against nothing. Lookups should follow the server's case-insensitive collation. Keys the collation would treat loosely, such as full-width digits or other look-alikes of the right PIN, must still find nothing.

Right now isLookupKey turns down only empty text and any character that is a space, a control character or an invisible format character. Every other key is sent with BINARY in front, so the server compares it byte for byte. The BINARY is what breaks capitals against small letters. I could keep BINARY and fold the case myself, but every PIN and card query would need it. Dropping BINARY and letting the collation do the work is simpler. The cost is that the collation also accepts blanks, ignores control characters and takes full-width digits for ASCII ones. So isLookupKey has to be narrowed to non-empty printable ASCII without blanks, 0x21 to 0x7E, and its comment has to say why.

BINARY then comes out of the card, PIN-change and block queries. Once comparison ignores case, one card can name more than one account. The single cardAccountNumber becomes a list, and the PIN attempts at frmInputPin count against each account in it. The tests need to pin down three things. A card typed in capitals finds the one stored in small letters. A correct PIN typed in full-width digits sends no statement and gets the refusal. No value compared with a tab_ column in a recorded statement carries a character outside 0x21 to 0x7E.